When the vehicle is put more than kCut away (by R or a script) during the glide back or later, the camera cuts to it, but what it remembers about its view stays at the old place. The line of sight then swings hard across the new scene. A far put should keep the camera's view of the vehicle as it was, as a near put already does, while the camera still cuts to its place behind the vehicle.

Today CarryOverPut measures how far the vehicle moved beyond what its velocity carried it over dt. It moves cameraRing_, targetRing_, lookAhead_ and the rest of the remembered state by that offset only when the length is more than kPut and no more than kCut. For a far put it returns early and leaves everything to the cut. The cut places the camera, but the target ring and look-ahead still point at the old spot, so the line of sight turns much faster than the camera comes round. I drop the upper bound so any put beyond kPut is carried. The VehicleCut handling then only has to move the camera to its place behind the vehicle. I could instead reset the rings inside the cut path, but that throws away the view I want to keep. Carrying first keeps the whole state consistent.

I still need to check the order. CarryOverPut should probably run before the cut, so the cut's placement of the camera is not shifted again by the carry. The comments on kPut/kCut and the declaration also need to drop the "not farther than kCut" limit. The R-pressed test cases need another look, and the one early in the first visit's circle goes. A test should put the vehicle past kCut in the glide back and check that the camera ends up behind it and that the view direction does not swing.